The Lua function ParticlesDoExist always returns false, even when a particle effect by that name has been loaded. Scripts that check for an effect before spawning it therefore never see one. It should report whether the particle manager actually holds a definition with the given name, so that scripts can tell loaded effects apart from missing ones.

Today l_ParticlesDoExist reads its one string argument and then pushes a hard-coded false. The comment says no particle definitions are loaded yet, which is no longer true now that a particle manager exists. The fix is to ask Particles::Manager::DoExist with a YOK::StrID built from the name. The engine binding file also needs to include Particles/parManager.h. I want the lookup to go through the manager's own name-keyed table rather than a separate list kept on the script side, so that scripts and the manager cannot disagree about which effects exist.

In the script test, the existing false check moves to 'particles/smoke', since that is the form a loaded effect will be asked by. I load a small effect from memory under "Particles/Smoke.par.xml", built with parTestFixture, after registering behaviors and calling BeginLoad. Then I expect smoke to be true and fire to be false. This pins down two things. First, a name like "particles/smoke" has to match a file loaded as "Particles/Smoke.par.xml". How StrID and the manager map names needs a look, because the case and the suffix probably get normalised there. Second, an effect that was never loaded stays false. The test only calls Manager::Done if the manager did not exist before, so it does not shut down a manager that was already there.